The points ledger dialog does not show who recorded each entry. Entries now store the operator who booked them. Staff reviewing a customer's points history should be able to see, per row, which operator made each entry, matching what the consumption ledger is getting.

Right now the points dialog's column spec lists 日期, 时间, 操作类型, 积分数, 积分余额, 备注, and a hidden 序号 of width 0. The count passed beside it is 6, which is probably the position of that serial column. RefreshList builds each row from the entry's date, time, type, points, running balance, note and serial. CJifenRecordset now carries m_strOperator, because bookings record the current operator's name. Nothing here displays it. I want an 操作员 column of width 80, placed just before the hidden serial.

Putting the new column before 序号 keeps the serial last. That means the index argument moves from 6 to 7, and each row has to insert e.m_strOperator before the serial in the same order. The alignment hint {3, 1} on the points column still points at column 3, so it stays as it is. The consume dialog gets the same treatment, so the two ledgers stay consistent. Older entries may have an empty operator; they should just show a blank cell. A test should check that the header has eight columns, that the serial is still found at index 7 for selection and deletion, and that a booked entry shows its operator's name.